Some tests pin behaviour that no dialog relies on. One builder test checks which of two items sharing ID 0 the dialog lookup returns. Tests like this make harmless internal changes look like breakage. They should go, leaving only the real contracts covered.

Today GetItemFindsTheFirstItemWithAnId adds two statics, both with ID 0. It expects get_item(0) to return the first one and get_item(99) to return nullptr. The first check only fixes the search order for duplicate IDs, and the dialogs probably never depend on that. I could rewrite the test with distinct IDs instead. But finding a known ID is already exercised elsewhere, for example get_item(529) in EditFieldHoldsItsRangeAndValue. So I am dropping the whole test. The one thing this loses is the nullptr check for an unknown ID. I should see whether another test covers it before settling.

This belongs to a wider sweep across the suites. The other tests going are of the same kind: default conversions, the offset carrying the starting value, everything being shown before the first Enable, and checks that echo named constants. Alongside that, kVersionFont becomes a typed ADMFont, kADMBoldPaletteFont, instead of a bare 6. I also need to run the builder suite afterwards to confirm nothing else depended on the removed test.